When the own player sits down again, the session reports that it is ready a second time. The frame view then ignores it and keeps the old own user, table and seats. It also loads the room scripts again on each attach, which runs them twice. The view should refresh its state every time, while handlers and scripts still run only once.

Today AttachGameFrame returns early when the frame equals gameFrame_. That guard keeps the frame's signal handlers from being wired twice. It also skips refreshing ownUser_, ownTable_ and the seats after a fresh sit-down. When the frame is new, it reloads the room scripts through ScriptHost::LoadScripts each time. A package runs as it loads, so a second load runs it again. I can't simply drop the guard, because frameConnections_ would then be rebuilt and the room scripts would load again with it.

My plan is to split the body into three parts. ConnectFrame wires the signals and runs only when the frame is new. FillSeats takes the room and runs on every attach. LoadScriptsOnce records script keys in a std::set member, loadedScripts_, and skips keys it has already loaded. It only records a key when host.GetState() is set, so a load attempted before the host is ready is not marked as done. The header needs <set> and a GameRoom forward declaration.

Tests should check three things. A repeated attach with the same frame refreshes the own user and table and fills the seats. Each signal still fires its handler exactly once. The room scripts load once per key.